Each pass of a session's run loop waits on its socket and its output wake event by calling a one-shot poll helper that takes both handles anew every time. The session should keep a wait object that is set up once, at construction, for those two handles and reused on every pass.

Right now run() calls platform::pollSocket(socketHandle_, pending, waitMs, outputWake_.fd()) whenever there is no output to send. It hands over the same socket handle and wake fd on every pass, even though both are fixed for the life of the session. A waiter built once from those two handles fits better, and it probably gives the platform layer room to prepare the wait a single time instead of on each call. I am not making pollSocket cache state, because it is a free function and other callers probably use it too. So I add a platform::SocketWaiter member, waiter_, and call waiter_.wait(pending, waitMs) in its place.

Order matters here. waiter_ must be declared after socketHandle_ and outputWake_, because its initializer reads both, so it goes right after outputWake_. The header needs platform/net/SocketWaiter.h. The code that reads the PollResult stays the same: it drains on woken and handles readable input. A test should check that queued output from another thread still wakes the idle wait early, and that incoming input is still reported as readable.